The version-check dialog creates its windows with bare `new` and passes raw pointers to `AddChild`, `OpenModal` and `ReplaceWith`. That leaves it unclear who owns each window at any moment. The wait dialog, the temporarily detached Close button, the row controls built before they are laid out, and the dialog itself when re-fronted in its parent all pass through stretches of unowned time. The windowing API is moving to explicit ownership, and this dialog needs to follow. It should look and behave exactly as before, with every window always owned.

Today `CVersionCheckDialog` builds everything by hand. The constructor makes the Close button with `new` and hands the raw pointer to `AddChild`. It then makes a `CWebWaitDialog` with `new`, detaches it from itself with `RemoveChild`, records it in `waitDialog` and gives the raw pointer to the host's `OpenModal`. `ShowModuleList` pulls the Close button out and keeps only a raw pointer. It creates a container and one `CJStaticText` or `CJButton` per cell, all parented to the container, and stores them as raw pointers in `Row` values that get copied into a vector. It measures the cells and attaches each one to the container, then re-adds the Close button at the bottom. Finally it may pull itself out of its parent and put itself back at the front. Between creation and attachment nothing owns these windows, and after `RemoveChild` the caller has only a pointer with no promise attached.

The windowing layer is switching to explicit ownership. `AddChild`, `AddChildFront`, `OpenModal`, `ReplaceWith` and `SwitchTo` take a `std::unique_ptr`, and `AddChild` gives back a pointer of the child's own type. `RemoveChild` returns the child as a `unique_ptr`. The other call sites, such as the stats pages, the message window and the select-player dialog, are moving the same way. This file has to compile against that API and, while doing so, close its unowned windows.

For the row cells I want `Row` to hold `unique_ptr`s, because the cells really do sit in limbo: they must be measured for column widths before any can be placed. `Row` becomes move-only, so rows go into the vector with `std::move`. A small lambda that makes a static text on the container keeps the row-building code short. In the layout loop I need the raw `CJButton*` for `rowButtons` and `firstButton` before the button is moved into a generic `unique_ptr<CJWindow>` for the third column. I take it from `row.button.get()` first. `previousName` comes from what `AddChild` returns rather than from the row, since the row no longer has it after the move. The container is made as an owned object and a raw alias is kept. That alias feeds `listWindow`, the lambda and the sizing code, and the owner is moved into `AddChild` at the end. I could instead attach each cell right away and resize it afterwards. I reject that because placement happens at attach time, and widths have to be final before `Place::RightOfPrevious` positions the next cell.

The Close button is kept as the `unique_ptr` that `RemoveChild` returns and is moved back in at the bottom. `closeButton` stays a valid raw pointer throughout, so `SetDefaultButton` and the choice of active window still work. The wait dialog no longer needs the `RemoveChild` step. Under the new API, constructing a window with a parent probably no longer links it in, but that still needs a look. `waitDialog` is set from the pointer `OpenModal` returns.

The self re-fronting case needs care. `parent->RemoveChild(this)` hands the dialog's own ownership to a temporary, which must go straight into `AddChildFront` so the dialog is never destroyed mid-method. Rows with neither button nor status leave the third column empty, and the header row stays at index 0, so it is never added to `rowModules`. `CVersionCheckOpener::Invoke` shrinks to a single `ReplaceWith(std::make_unique<...>)`.

Tests should pin down several things. Both online and offline lists lay out with equal column widths. `rowButtons` lines up with `rowModules` and points at live buttons. The first update button, or Close when there is none, becomes active and default. Close sits below the list and the logo. Closing the dialog while the wait dialog is open, or after re-fronting, leaks nothing and does not free anything twice, which a sanitizer run should confirm.